The engine still turns down the voltage-loop response and the amplifier analysis. Only the turn-on transient and the steady state run, so a user who picks either frequency analysis gets a refusal before the run starts. Both analyses should run: bring the converter to its operating point, sweep the frequencies while injecting a small sine around the operating value, and plot gain and phase point by point. Stopping and step failures should be reported the way the time-domain runs report them. The voltage-loop case should also be covered by the regression designs.

This header already holds the per-point pieces of a frequency sweep. `FrequencySweepState` keeps the window, amplitude, phases and running sine. `ConvergeQuantity` and `PlotSweepPoint` handle convergence and plotting. Nothing drives the sweep as a whole, though: finding the operating point, settling, growing the window, stepping the model and honouring a stop. Two analyses need that same loop, and they differ only in where the sine goes in, which channels they read, how they judge convergence, and which message codes they use.

I'd rather not write two copies of the loop. I'll describe each analysis with a plain `SweepDriver` struct instead. It carries the message codes (setup failure with +1 for a stop, six settling-step codes, five window-step codes, the after-step code), the counts, a duty-flag switch, and function pointers for `inject`, `read`, `evaluate`, `begin` and `finish`. A struct of codes and callbacks fits the C-style reporting around it better than a class hierarchy would. `begin` returns the target's nominal value, which goes into the new `nominal` field so the injection is amplitude times sine plus nominal. `finish` must run on every way out of the sweep: a scope guard that only fires once `begin` has run covers stops, step failures and normal ends.

There are a few edge cases. A stop before the operating point returns 0 after message 53002. A setup result of 1 or 2 picks the failure code or the failure code plus one. `SweepLimitsHold` caps the window at n < 20 and at fewer than 5000 projected periods. `ProjectedSwitchingPeriod` falls back to the settings value when the step state's period is not positive. `LastSweepPointCount` is meant to be read only after the worker finishes, so it is an atomic. `InstallFrequencyDrivers` hands the drivers to the worker.

Other places change along with this. `EngineRunsKind` has to accept kinds 2 and 5. The control section adds `voltageLoopInjection` to the control signal and lets `amplifierInput` replace the feedback when the amplifier analysis opens the loop. The refusal test has to move to the current loop, which is still refused. I'm adding a `voltage_loop` regression design. Tests should pin down that `finish` runs on every exit, that the refusal test still refuses the current loop, and that the voltage-loop design plots points.